The file fails to compile because the static_assert that checks the version-4 OPENFILENAME record size (76 bytes on 32-bit, 136 on 64-bit) uses the platform's size constant, which is not a constant expression. The check should still guard the layout and build cleanly.

The static_assert before ChooserRecord compares OPENFILENAME_SIZE_VERSION_400A against 76 or 136 depending on pointer width. The headers define that constant in a way the compiler does not accept as a constant expression, so the assertion breaks the build instead of checking the layout. That constant is essentially the end offset of lpTemplateName in OPENFILENAMEA. So I spell out the same definition myself: offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR). That is a true constant expression and asserts the same fact. I add a short comment saying the constant is not usable here and that this expression is its definition, so nobody reverts to the shorter form.

offsetof needs cstddef, so I include it explicitly rather than relying on the Windows headers. The expected values 76 and 136 stay as they are. The assertion message still names only the 32-bit figure, which is acceptable. The real test is that the file compiles on both 32-bit and 64-bit targets with the assertion holding. I also need to check whether ChooserRecord or anything else in the file still uses the constant in another context.